The scripting language supports only one-dimensional arrays. Writing a bound list such as Dim a(3, 4) is rejected with "arrays have one dimension", and there is no For Each loop and no Static local. Scripts written for the real language use these all the time. We want multi-dimensional arrays in declarations, parameters, type names and ReDim, plus For Each over an array and Static variables inside methods.

Right now the AST holds only what a one-dimensional array needs. ATypeName has an array flag but no rank. ADimVar keeps a single bound. The parser errors on a comma inside a Dim's parentheses, and a type name like "Integer(,)" is never recognised. I'm adding a dims count to ATypeName and ADimVar, defaulting to 1 so existing one-dimensional code keeps its meaning. ADimVar also gets a bounds list for the upper bounds after the first.

For ReDim I'd rather not add another field. The conds vector is unused on that statement, so I reuse it for the extra bounds and note that in its comment. For Each only needs an each flag on the For statement, with value holding the array. Static is a Dim with an isStatic flag, which the compiler turns into a hidden module variable and rejects at main level. Edge cases to test: "()" and "(,)" with no bounds, and a ReDim whose bound count differs from the array's rank.